The command-line resistivity inversion can only produce smooth models, and it only fits data with a plain least-squares misfit. Two things are missing. Real ground often has sharp layer boundaries, which smoothing smears out. A few bad readings also drag the whole model off. The GUI and the inversion engine are gaining a sharp-boundaries option and a robust-to-bad-data option. The `--invert` command should offer both as well, with a tunable threshold for the sharp mode. When the robust misfit is in use, the reported chi-square should also say how well the data kept at full weight are fitted.

Right now `ParseInvertArguments` accepts three bare switches: `--constrain`, `--start-from-section` and `--doi`. Everything else it accepts takes a value, for example `--lambda`, `--iterations` and `--change-error`. It serves both `--invert` and `--timelapse`, with the `TimeLapse` flag choosing between them. The settings it fills end up in `request.Options.Settings`. The inversion engine is gaining `Blocky`, `Robust` and `BlockyEpsilon` in its settings, and those fields need a way in from the command line. I'll add `--blocky` and `--robust` as switches. The threshold becomes a valued option called `--blocky-epsilon`, read with `PositiveArgument`. That rejects a zero or negative value at parse time, before the engine's own check on a finite value above 0 is reached.

The time-lapse path keeps the smooth norms for its change steps. Letting these options through under `--timelapse` would only confuse people, because nothing would honour them. So I throw an `EArgumentError` that names the option and says it goes with `--invert`. The check belongs inside the branch that recognises the three names, which keeps the message specific. The other way would be to leave them out of the known options under time-lapse. That would only produce a generic unknown-option error, which tells the user less.

An epsilon given without `--blocky` would be silently ignored, and that is the kind of mistake a user wants to hear about. I track whether it was given in a local `epsilonGiven` flag. After the loop I reject it unless `Blocky` is set, in the same style as the existing checks like "--boundary-weight goes with --constrain". The check has to run after the loop and not in it, because option order is free: `--blocky-epsilon` may come before `--blocky`.

Next, the report. With robust weighting, the plain chi-square on the data's own errors is not the whole story. The down-weighted outliers inflate it, so it can sit well above 1 even when the good data are fitted properly. The engine probably exposes `FullWeightChiSquare` and `FullWeightData` on `TInversionStep`. The GUI appends " (X over the N data not down-weighted)". I want the command-line iteration lines and the final "inverted:" line to say the same thing. A small anonymous-namespace helper, `ChiSquareReport`, can build "chi-square X" and add that bracketed part when robust is on. Both print sites then drop their literal "chi-square %2" in favour of the helper's text. The GUI keys the extra part on `FullWeightData > 0`. Here I key it on the robust setting, so the command line always says it when asked for robust, even in the corner case where no datum keeps full weight. The well-logs line keeps its own chi-square wording unchanged.

The output without `--robust` must stay exactly as it is today, because scripts may parse "chi-square X, rrms". The helper produces the same text in that case, since "chi-square " followed by the number followed by ", rrms" is unchanged.

Tests should cover these points:
- `--blocky`, `--robust` and `--blocky-epsilon 0.1` set the three settings.
- A non-positive or non-numeric epsilon is rejected.
- `--blocky-epsilon` without `--blocky` is rejected, in either option order.
- Each of the three options with `--timelapse` fails with the "goes with --invert" message.
- The printed lines carry the bracketed full-weight figure only when `--robust` is given.